Dialog windows in the Qt port are sized only by their contents. When a dialog's caption is longer than the form is wide, the title bar cuts it off. Dialogs should open, and stay after a caption change, wide enough to show the whole caption beside the title bar's icon and buttons.

Right now SetCaption only calls setWindowTitle on root_. RunModal and ShowOwned give the root layout SetFixedSize, so the window takes the size the layout asks for, and the layout knows nothing about the title. A short form with a long caption therefore gets a truncated title bar. I can't rely on Qt to size a top-level window by its title, so I'll feed the title's width into the layout. I'll measure it with the bold "QMdiSubWindowTitleBar" font and allow room for the icon and buttons, using four line heights plus a fixed margin. That width goes into a zero-height spacer.

The spacer goes in a new full-width bottom row of a QGridLayout, or at the end of a QBoxLayout. For any other layout I drop it. I keep a caption_spacer_ pointer in the header, with a forward declaration of QSpacerItem, so a later SetCaption only resizes the spacer and invalidates the layout instead of adding more. SetCaption refits only when root_->isWindow(). RunModal and ShowOwned fit before Settle. A test should check that a narrow dialog with a long caption comes out at least that wide, and that changing the caption repeatedly never adds a second spacer.